The fault-injection soak runs power-downs and aborts, but the device's "#PD" and "ABORT" markers always reach the program whole, in a single read. A real port can cut a marker across two reads, so the program's handling of a split marker goes untested. The runs should sometimes deliver these markers split. The final report should say how many runs did, so the coverage is visible.

Right now the simulator pushes "#PD" or "ABORT\x1a" as one output item, and nothing in the soak driver varies that. So every power-down or abort the soak injects shows up in the program's buffer in one piece. The device side is getting a splitMarkers option in StreamOptions. When it is set, the seeded chunk RNG picks where to cut the marker, and the second piece is held back until the program has read the first. In this file I only need the soak to turn that option on and to report it.

Where the stream settings are randomised next to chunkMin and the seed, I'll set s.splitMarkers with Pick(0, 1), so about half the runs use it. I pick it per run rather than turning it on everywhere, so whole markers stay covered too. In RunOne I should count a run only when the fault actually is PowerDown or Abort and the option is on. Otherwise stop and unplug runs would inflate the number, since the option changes nothing for them. That needs a splitMarkers counter in Totals. Report then prints the count as its own line after the fault list. The real check that a cut marker actually lands across two reads belongs in the simulator's stream test, not here.